The startup date/time warning fires on harmless locales: one-digit hours, a non-slash separator, a DD/MM order. It stays silent on a date that would be read back wrong. The warning should appear only when the PC date in the time setting window would come out wrong, and it should say how to fix the locale.

Today `TimeSetting::fill_date_time_fields` parses the PC date inline. It ranks the positions of YYYY, MM and DD in the system date format and keeps the clock's date when the numbers are out of range. It also takes the hour, minute and second from the text, so a 12-hour locale text like "07:12:34 PM" gives the wrong hour. The startup warning judges suitability by crude string checks. Those checks have no link to what the time setting window actually reads. I want startup to run the probe text through the very same reading the window uses. So I am moving that parse into a free function in the header, `read_pc_date(text, format)`. It returns nullopt when there are fewer than three numbers, no YYYY/MM/DD markers, a year below 1000, or a month or day out of range. Only the date fields are set.

The window keeps the clock's time of day and the clock's date on nullopt. Startup uses the detected format to read the 2000/12/31 probe. It warns only if the text reads back as a date other than that. An unreadable text falls back to the clock, so it gets no warning. Tests should cover Debian's usual locales staying silent, a locale whose date reads back wrong warning once, and NWR turning the warning off.